A LIKE with a very long pattern can take a long time, because matching cost grows with the pattern's length times the text's. The custom LIKE should refuse patterns above SQLite's own LIKE pattern length limit. The user should then get the usual error 3071, "too complex to evaluate", not a raw SQLite message or a stall.

Our `like` function reads the pattern, folds it with `dobrado`, parses it with `lerPadrao` and matches it with `casa`, and it accepts any length. The work grows with pattern length times text length, so a huge pattern can stall a query. SQLite's built-in LIKE guards against this with SQLITE_LIMIT_LIKE_PATTERN_LENGTH. Our override skips that guard, so I'm adding it back: compare the pattern's byte size to `c.limite(...)` and fail with the message `sqlite::kPadraoComplexo` before parsing. I measure in bytes to match SQLite's own bound, not in decoded code points.

That failure reaches `traduzirErroSql` as an SQLite message, so the translator has to recognise `kPadraoComplexo` in the same branch that maps "Expression tree is too large" and similar texts to 3071. Otherwise it would leak through untranslated. Tests should check three things. A pattern exactly at the limit still matches. One byte over yields 3071. A multibyte pattern is counted by bytes.